The record card has nowhere to open an editor for output forms, so users cannot design or change forms from the desktop program. They want one they can open from the card. It should preview the current search hits, and a saved form should appear straight away in the search window's form list.

The Application header owns each main window through a unique_ptr. There are members for the search window, the bank window and the JP code editor, and each has an accessor that returns a reference. The new form editor window follows the same pattern. I forward-declare FormEditorWindow next to the other window classes, hold it in m_formEditor and give it a formEditor() accessor. The accessor exists so the screenshot test can grab the window after it triggers the card's menu item. The header should not include the window's own header, because a forward declaration is enough for unique_ptr as long as the destructor is defined where the type is complete. That probably already holds for the other windows, but I should check.

The wiring goes in the source file. I construct the window in start() before connectWindows(), then connect it to the card's request signal, the session's bank and font changes, and the version request. Its model pulls hits from the search engine, and formsSaved updates the search window's form list. The screenshot test should check that the editor, with its preview, paints at full size and is not one plain colour.